The record store treats a PostgreSQL target as a one-off beside the file and database kinds. It is built from a connection string, collector, channel and log callback, and the store asks separately whether a channel "stores later". That keeps server targets out of the common path for policy, naming and description. I want PostgreSQL to be just another target kind with the same interface, made from the channel's settings. If a channel is set to OverWrite, NewFile or AlwaysOverwrite, the channel log should say that rows on a shared server are only ever appended.

Today PostgresTarget stands alone. Its constructor takes a conninfo string, a collector, a channel number and a Log callback. The Worker keeps that callback and posts lines back to the receiver thread through Say. Insert's refusal path, for a value holding a NUL byte, also copies m_worker->log. The record store probably has to special-case this class: it exposes StoresLater(n) and StoreRecordLater, and its header still lists text, CSV, SQLite, dBase and the ERP as the kinds it knows. I am moving the "how" of each kind behind a common base so the store only decides "when". PostgresTarget has to become one of those targets.

The constructor will take the shared target context and the collector. The connection comes from the settings' Name, and the channel comes from the context. The base class brings a Log member, so the nested alias named Log would clash with it. I will rename the alias to LogLine in the Worker's constructor, its member, Say, and Insert's refusal copy. The callback handed to the Worker captures the host by reference along with the channel, so lines still reach the channel log. I also call FixName, as the other kinds probably do.

The server's rows belong to every collector, so no policy may delete or move them. I will not map OverWrite, NewFile or AlwaysOverwrite onto truncation. The target reports Ignored for policies, and Exists stays true. HoldsRecords is false, and MoveToTimeStampedName succeeds without doing anything. Create only calls Prepare. Because the user's setting is silently overridden, the constructor logs once which policy was asked for. It mentions AlwaysOverwrite only when that value is "1" and says records are appended. The synchronous Store has no sensible meaning here. It logs that records go through StoreRecordLater and returns false, and StoreLater forwards to Insert. NewTransfer becomes an override, and Done now comes from the base.

Elsewhere, the store's StoresLater turns into AnswersLater, and the options lists take their type names and filters from the shared kinds table. Tests should pin down a few things. A PostgreSQL context with OverWrite, NewFile or AlwaysOverwrite produces exactly one log line, while Append produces none. Describe contains the described connection. Store returns false and logs. AnswersLater is true. StoreLater still answers in call order, and a value containing NUL is still refused with the usual log.